Each window that talks to the radio sets up its own serial link and wires its own callbacks. The start-up identification, the port window and the read/write windows should all share one link machine. Each window should only answer what it reports, so the exchange logic lives in one place.

Today Startup_Ident holds a Radio_Link, and its private Identified and Failure_Report handle what that link reports. Form_setup does the same with its own Identified and No_Reply. The transfer windows also wire a Radio_Link, configured through a Link_Setup. Each window hooks the link's callbacks to its own methods, so the same wiring is repeated in several places. It also leaves the window's handling loosely tied to the link, with nothing to check that the two match.

I'll switch Startup_Ident to the shared Link_Engine and make it a Link_Listener. It will override Link_Port_Error, Link_Identified (which now gets the Ident_Frame directly), Link_Done and Link_Failed. Overriding virtuals, rather than assigning std::function members, lets the compiler check every answer. The engine owns the serial control and timers on the owning window, so the header comment needs rewording. A small Panel helper will take a Bilingual text, because the engine never writes status panels itself. The startup path is identification only, and probably needs ident_end_ms to set when Link_Done fires.

The .cpp constructor and handlers must change to match, and so must Form_setup and Transfer_Window. A test should check that the 14-byte frame's band limits get stored, and that a port error, a failure or a done each closes the port.